When the guide is opened with the Help button of a modal dialog such as the Users dialog, pressing Esc in it should close the guide, just as Esc closes a dialog. Today this is not dependable from inside a modal dialog. The guide should also fit fully on screen, with its window frame included in both width and height, and it should open at the chapter for that dialog.

Right now the constructor of THelpWindow makes a QShortcut for Esc that is connected to close. A shortcut goes through Qt's shortcut map and depends on which window is active. When the guide is a child window of a modal dialog, the dialog probably also wants Esc, so delivery is unclear, and a key sent straight to the browser may never reach the shortcut. I plan to drop the shortcut and its include and override keyPressEvent instead. The browser does not use Esc, so the key probably moves up to the window. There I close only on a plain Esc with no modifiers and pass every other key on to QWidget::keyPressEvent. That handles the key where it arrives, with no second route through the shortcut map.

FitOnScreen takes the frame into account for height only, and then takes placed from frameGeometry() just after resize. That geometry may not yet show the new size, and a wide window could still run past the right edge. I plan to measure the frame width and height once, each clamped at zero, and take both off the available room. Then I build placed from the frame's top-left plus the new size and frame, and move it into the room. A test should open the Users dialog, click its Help button, and check the page users-and-templates.md and the heading "Пользователи". It should also check that the geometry lies within the screen's available area, and that Esc sent to the browser hides the guide.